When a 2012-format data file is cut off partway through its contour plot options, the refusal message should say on its second line which line the file ends at and that it ends inside the contour plot options. That gives users the same precise diagnosis that truncation elsewhere in the file already gets.

The test RefusalsSayOnASecondLineWhereAndWhat already checks truncated files built from the v2010 sample. One case ends inside the observations of well 2 and another ends inside the well screens. Each expects "Could not open test.aqv!" followed by a line number and a description. The 2012 format probably has a contour plot options section that older formats lack, and a file cut short there should be reported with the same clarity. The parser probably needs a section label for that block, or a check that the label it reports fits there. I still need to look at the reader for that.

For the test, I take the first 111 lines of v2012.aqv and join them. I expect "Line 112: the file ends inside the contour plot options." This pins down two things: the line number is the one just past the last line present, and the section named is the contour plot options and not a neighbouring block. I build lines2012 alongside the existing lines so the v2010 cases stay as they are.